The keyword table test still expects a plain std::out_of_range when a piece lands past slot 200. Errors are moving to one typed reason that the message tables can name. The test should check that an overfull list fails with the out-of-range reason, not a bare standard exception type.

Today the test builds a list of 201 commas followed by "late" and expects Trefwoord_tabel to throw std::out_of_range. Elsewhere in the project, throws of std::out_of_range and std::invalid_argument with English text are being replaced by Fout carrying a Reden. An example is reden::kBereik for "Subscript out of range", which lets Toon_foutmelding show it through the marker or Dutch tables. Trefwoord_tabel probably moves the same way, so the old expectation would no longer hold. It would also say nothing about which reason is given.

EXPECT_THROW with Fout would only confirm the type. So I catch Fout, compare e.reden() with Reden(reden::kBereik), and call ADD_FAILURE if nothing is thrown. The surrounding cases stay as they are. Trailing empty pieces past 201 must not throw, and "last" in slot 200 is still accepted. Whether Fout derives from std::exception, so that trap_core's catch still sees it, needs a look.